When the details drawer is closed by the window manager (Alt+F4 or the close box), it is destroyed. Its filled-in texts are lost, and the "Hide Details Drawer" menu item no longer matches what is on screen. A window-manager close should only hide the drawer, the same way the menu item does, and the menu text should go back to "Show Details Drawer".

Right now DetailsWindow sets its size, its limits and that it is not visible when made. Nothing in it handles a close from the window system. A close event sent directly or through QWidget::close() probably goes down the ordinary path and discards the drawer. AppleShowDetailsDrawer still reads "Hide Details Drawer" afterwards. The menu item's own hide path is moving from open->close() to platform::closeDrawer, so I can take over plain close for the window-manager case without affecting it. I register platform::keepOnClose in the constructor. Its callback resets the menu text to "Show Details Drawer". IndexWindow gets the same treatment with its own text.

The test should send a real QCloseEvent and also call close(), then flush deferred deletes. After that the drawer must still exist, must not report isClosed, and must be hidden. CreditField must keep its text and the menu must read "Show". Choosing the menu item once shows the drawer again with "Hide". Choosing it a second time should still close the drawer for good.